When simulations run side by side, the data folder should end up with the heads and budgets of the last simulation. Today those files are picked from the model layout, not from the name file the workers actually ran with. In a Monte Carlo analysis that name file differs, so wrong or missing files can land in the data folder, including the run's random field.

Today the destructor of SimulationBatches walks `work_.layout.files.modflow`. It copies every entry whose type starts with DATA (checked case-insensitively with strncasecmp), if the name is plain and the last worker folder has the file. The layout describes the model's own name file. The Monte Carlo analysis, however, copies MODFANAL.DAT over MODFNAME.NAM before it creates the batches, so the layout no longer matches what the workers ran. The layout also does not say which folder an entry points into. A DATA entry taken from the work folder, such as the random field, would still be copied into the data folder.

I will read the work folder's name file instead, through `dataFolderDataFiles`. It keeps only DATA entries whose file carries the data-folder prefix and has a plain name. If the name file cannot be read, the list is empty. A file the last worker did not write is still skipped by `fileExists`. Since strncasecmp is then unused, `<strings.h>` can go. A test should run a multi-job Monte Carlo and check two things: the data folder receives the last run's heads or budgets, and the random field file is not copied into it.